The programme source has no way to carry an identification watermark, and one is wanted. When a watermark is enabled in the programme parameters, the coded mark should be mixed equally into both left and right audio. Its level is set in dB relative to the programme level. It should get the same pre-emphasis as the programme tones so it arrives at the intended level after receiver de-emphasis. A non-finite watermark level should be rejected when the source is constructed.

Today the ProgrammeSource constructor sets up the oscillators, scaling each one's complex gain by preemphasisGain at that tone's frequency. generate() then writes left and right and advances n_. Nothing else reaches the audio. I plan to build a wm::Encoder from p.watermark.code and the sample rate, but only when p.watermark.enabled is set. Its peak is p.level scaled by 10^(levelDb/20). I check levelDb with std::isfinite first and throw std::invalid_argument, because a NaN or infinite level would quietly wreck every sample.

The mark is broadband, so one preemphasisGain value at a single frequency, the way the oscillators are handled, does not fit. Instead I apply 1 + sτ as a first difference. I store τ in samples (50 µs, 75 µs, or 0 when pre-emphasis is off), and the filter becomes y = x + τ·(x − prev). This only holds because the mark's content sits well below the sample rate. The previous sample has to carry across calls in markPrev_ so that block boundaries add no clicks. The encoder output goes into a reusable markBuf_ that grows to fit the count. This needs new members in the header and probably the watermark fields in ProgrammeParams. Tests should check three things: the output is unchanged when the mark is disabled, a non-finite level throws, and output split into chunks matches one single call.